The AEDAT 4 fuzz target does not test the reader zelkit actually uses. It re-walks the file by hand with the container and event pieces: preamble, IOHeader, packet headers, and only uncompressed polarity packets. Compressed files are never decoded, and the reader's own buffering is never exercised. The target should drive the real AEDAT 4 reader in strict and skip mode. It should check that faults point inside the input, that skip mode fails only on the header or on a time overflow, and that the two modes agree on files strict mode accepts. Reading in arbitrary chunks, with arbitrary underlying read sizes, must give exactly what a one-piece read gives.

Today `walk` rebuilds the read loop itself. It takes the preamble, calls `aedat4_header_end` and `parse_aedat4_header`, then steps through packets with `parse_aedat4_packet`. It hands a payload to an `Aedat4EventDecoder` only when the stream is "EVTS" and the compression is `None`. Inputs shorter than the preamble are silently dropped. None of this is the code path users hit. Compressed packets are never decompressed, and whatever `Aedat4Reader` does with buffering, partial reads and resumption between calls goes unfuzzed. A bug in the reader's own state machine would slip past a target that only checks the building blocks.

I will make `walk` open the file with `Aedat4Reader::from_bytes`, using the mode, a `FirstEvent` time base and a `max_read` for the underlying read size. It then calls `read` repeatedly until it gets zero or an error. I add a per-call check that the number of events returned matches the bytes appended, at `kPackedEventBytes` each, and keep the total check, now against `reader.events()`. After an error I call `read` once more and require zero, so a failed reader stays spent. A guard bounds the loop at 1<<20 iterations so a reader that never finishes cannot hang the fuzzer.

Because the reader reports a `zel::Error` rather than a `DecodeError`, the assertions change shape. Decoder faults map through `to_error`. Format faults become `InvalidData` with an offset, and timestamp faults become `Timestamp` without one. So the offset check applies only to `InvalidData` and requires an offset that is present and at most `bytes.size()`. The old rule, that a skip-mode format fault matches strict mode's offset, becomes sharper now that opening is separate. Once the header has opened in skip mode, the only error allowed is `Timestamp`. A file strict mode reads without error must read in skip mode with no error, no bad words and byte-identical events, not merely the same event count.

The first fuzz bytes become parameters: one byte for `max_read` (1 to 64) and four for an xorshift seed, forced odd. The rest is the file. The xorshift sequence picks each `read` size from 1 to 9 events, or `bytes.size() + 1` when the seed value is zero, so calls end at varied points inside packets. The whole-read baseline uses `bytes.size() + 1` for both the underlying read size and each call, with seed 0. I chose this over splitting the input by hand because the reader owns its byte source, so chunking through `max_read` and read sizes is what actually exercises its refilling.

For each mode, the chunked walk must agree with the whole walk on whether an error occurs. If one does, kind, offset and message must match, and the events produced before it may be at most as many as the whole read produced. The whole read may have buffered further before faulting, so I don't demand equality there. Without an error, the events must be the same bytes and the bad-word counts equal.

Edge cases include inputs too short for the preamble, which `from_bytes` probably now rejects rather than skipping. That is why `opened` is tracked, so header failures aren't confused with packet failures. Another is an input smaller than the five parameter bytes, which depends on how `zel_fuzz::Input::take` handles running out and needs a look. The includes change accordingly: `aedat4_reader.hpp` and `packed_check.hpp` replace the container and events headers, `<cstring>` comes in, and `<vector>` goes.